The doc comment on PIN calls method 2 "a one-way digest of digits". That wording can lead callers to treat it as a real cryptographic hash. The comment should say plainly what method 2 produces: a sum of the character codes written out in decimal digits, not a secure hash.

The comment above PIN already says up front that this is scrambling, not encryption. It explains that methods 1 and 3 can be read back by anyone who has the library, and that nomer is clamped to 1..3. For method 2 it says only "a one-way digest of digits". "Digest" is a term from cryptographic hashing, so a reader could think method 2 is suitable for storing or checking secrets. From the intended wording, method 2 is really a sum of the codes shown as decimal digits. That is one-way only because it loses information, and it collides easily.

I only need to change the comment, so the declaration stays as it is. I'll keep the existing details that shifr is unused for method 2 and that an empty s gives "0", and add an explicit note that this is not a secure hash. There is nothing in the behaviour to test. I should probably look at other descriptions of method 2 elsewhere in the project for the same "digest" wording.